Every table-driven test across the suite repeats the same inline lambda that names each parameterized case after its row's `name` field, and the frame file name `official_ir_NN.rgb` is spelled out by hand in several places. The boilerplate should collapse into one shared definition in the common test helpers, so new tables stay short and the naming stays consistent.

In this file, both `PreviewCapture` (rows of `CaptureToPng`) and the `BadInput` suite pass `INSTANTIATE_TEST_SUITE_P` a lambda that takes a `::testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. The same lambda appears, differing only in its row type, in many other test files. I'll put a single callable in the shared test header, a struct named `RowName` with a templated `operator()` over the row type. Gtest's name-generator argument takes any callable, so passing `RowName()` works for every row type. I prefer it to a free template function, which needs the type spelled out at each call, and to a macro. To use it, the header must include `<gtest/gtest.h>`.

Each call site becomes `RowName()`. I'll reflow the `PreviewCapture` values one per line while I'm there. The case names must stay exactly the same: the rows keep their names, and the conversion from `const char*` is now implicit. Test filters keep matching, and renaming nothing is what I should check. Separately, I'll move `frameName` out of one file into the helpers and use it in the Run test instead of the hand-built `"official_ir_0" + i` path. The helpers' source file probably needs its definition.